Every sync of a form's view and of its window's menus rebuilds all its lists of controls and re-walks the menu tree, even when nothing was added, removed or reordered. On busy forms this work repeats on every event. Views should notice when the form's set or order of controls is unchanged and skip rebuilding those lists.

Today Form holds its controls in controls_ and offers adopt and remove for control arrays, but a view has no cheap way to tell whether that collection changed. So FormView::sync rebuilds its seen-set on every call, and FormWindow::syncMenus walks the whole menu shape each time. I want Form to keep a counter, structure_, that changes whenever a control is added, removed or moved in the z-order. Form exposes it through a const structure() accessor, and views compare it against their last cached value. I choose a counter over a boolean dirty flag because several views may each read it independently, and none of them has to clear it.

The bump has to happen in adopt, remove, in the code that reorders controls, and probably in any design-time insertion path. I still need to check every path that touches controls_. Unsigned wraparound is harmless here, because views only test for inequality. The views then keep their per-container levels until the value differs. A test should load and unload a control-array element, and change its z-order, and check that structure() differs after each step. It should also check that structure() stays the same across property changes such as Caption or Visible.